The lowering benchmark compares how long lowering tile programs takes against a baseline that just writes the same number of words into growing vectors, and it reports that ratio from wall-clock time only. On a shared or busy machine the elapsed time includes waiting for a processor, so the ratio swings between runs and is hard to trust. I want the benchmark to also report the ratio in terms of processor time used by the whole process, alongside the existing elapsed-time figures. That gives a steadier number for spotting real regressions.

Right now `baseline_seconds` runs the vector-filling baseline three times and keeps the fastest elapsed time, measured with `Clock::now()` and `seconds_since`. In `lower`, each benchmark iteration times `schedule.lower_tile_programs(vrex())` the same way and adds it to `lowering_seconds`. From these come `ns_per_word`, `ns_per_step`, `baseline_ms` and `times_baseline`. All of them are wall-clock figures, so anything else competing for cores shows up in them. The baseline and the lowering can each be slowed by different amounts, and that moves the ratio even when neither piece of code changed.

The fix is to also measure processor time for both steps. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which means including `<time.h>`. I'm choosing the process clock over the thread clock on purpose: lowering may use more than one thread, and the comment on the new counter should say it covers every lowering thread. The cost is that process CPU time also picks up any other threads running in the process. For this benchmark that seems acceptable, but it's worth noting as a caveat.

The baseline and the lowering should be timed with the same code, so I'll add a small `timed` helper. It takes a callable, records both clocks around it, and returns a `Timing` holding `seconds` and `cpu_seconds`. The baseline loop then wraps its body in `timed`. On the first run it keeps that result as is, and after that it takes the minimum of each field separately. The two minimums can come from different runs. That's fine, because each field is only ever compared with its counterpart on the other side.

In `lower`, the result has to be declared outside the lambda so it can still be checked afterwards. So `programs` becomes a `Result<std::vector<LoweredTileProgram>>` declared first and assigned inside `timed`. That needs a default-constructed `Result` to be valid, which still needs a check. The later code already resets it with `programs = {}`, which suggests it probably is. The existing error path using `SkipWithError` stays as it is. The accumulated `lowering` gets both fields summed across iterations. I'll compute the iteration count once as a double and reuse it for both means.

The existing counters keep their meaning and are computed from `.seconds`, so any comparison against past output still holds. The new counter, `cpu_times_baseline`, is the mean lowering CPU seconds per iteration divided by the baseline's CPU seconds. One edge case is a baseline so small that its CPU time reads as zero. The division would then give infinity, just as `times_baseline` already would for a zero elapsed time. The baseline sizes match the real program sizes, so this is unlikely. Another point is the heap peak and byte bookkeeping that happen after `timed` returns. That work stays outside both clocks, as it did before.

For checking, the benchmark should run and show the new counter next to `times_baseline`. With lowering running on one thread, the two ratios should be close on an idle machine. Under load, the CPU ratio should stay steadier from run to run than the elapsed one. I would also confirm that a lowering error still skips with the same message.